Building the Excel report starts three statistics queries in parallel, each on its own database connection, and one exists only to total the rows without an agency for the agency sheet. Those totals can come from data the report already reads. The extra query costs a thread, a connection and a full pass over the statistics table, and it adds one more way to run out of system resources at start-up. The report should use one fewer query and connection, and the agency sheet's no-agency totals must stay exactly the same.

Today CreaReportExcel launches per_tipo, per_agenzia and senza_agenzia with std::async, each running ApriGruppi on its own connection, while this thread fills the Data sheet. After the agency sheet is filled, the code waits on senza_agenzia. That query is kGruppiPerAgenziaSoltanto, grouped by NumeroHotel and Agenzia. SommaSenzaAgenzia turns its result into the sums that CompletaReportAgenzia writes. The room-type query kGruppiPerTipo already groups by hotel, agency and room type. Every statistics row falls into exactly one of its groups, so adding up its finer groups for a given hotel and agency gives the same totals as the coarser query. The third query is redundant.

So I drop senza_agenzia as a future and call SommaSenzaAgenzia on the room-type recordset while it is still open, right after RiempiFoglioTipoCamera and before Chiudi. I keep the result in a local that the agency block later passes to CompletaReportAgenzia. kGruppiPerAgenziaSoltanto and its declaration go away, and the header comment on SommaSenzaAgenzia should now describe the finer grouping. A separate pass over per_agenzia is not an option, because the agency sheet deliberately leaves those rows out. That query's grouping probably also differs.

Some points still need a look. The room-type query must return NumeroHotel, Agenzia and the summed fields under the same aliases SommaSenzaAgenzia reads (TTRO, TTBB, TTCOc, TTPx and the rest). SommaSenzaAgenzia must either position the recordset itself or be able to run after RiempiFoglioTipoCamera has walked it to the end. Both empty and NULL agencies must still be counted. A test should compare the agency sheet's no-agency totals with the old results on data where one hotel-1 agency, including an empty and a missing one, has several room types. It should also check that rows from other hotels stay excluded.